The benchmark's bare "floor" engines don't measure the same statement the program actually sends. The embedded floor runs a select built by a bench-only helper. The server floor re-translates screen SQL on its own. Each floor should run exactly the statement the program's own engine writes, with that engine's parameter names. Only then do the ratios compare like with like.

Right now the embedded bench's `read` takes a plain QString. The search figure builds its limited select from `embeddedSelectSql(search)` with " limit N" appended, and the keyset figure hands `floor.read` a raw string. On the server side, `read` calls `translateForServer` to get text and names. That translation is going away along with the old `prepare(QString)` and `marker`, and the engines now produce an `engine::Sql` carrying text and parameter names. So the `RawEngine::read` interface should take an `engine::Sql`. In this file the embedded `read` prepares `sql.text` and keeps binding by the names sqlite reports, skipping the leading marker character.

For the search figure I'd take `ours->engine().selectSql(search)` and append the limit to its text. That way the floor's statement is the program's statement with only the LIMIT added, and I don't keep a parallel bench-only builder that could drift. The keyset query has no parameters, so it becomes an `Sql` with empty parameter lists. The `RawEngine` base declaration has to change too, and the server bench's `read` should bind in `sql.parameters` order. A check worth keeping is that the bare and ours row counts still agree for the search figure.